The render command has several rough edges. It checks only the first frame's output folder, so a problem with a later frame's folder appears only after that frame has been rendered. `--frames` is treated as one contiguous A-B range. `--depth` and `--threads` are validated differently from the other commands, and values like "12" or "abc" give inconsistent messages. Error text does not quote user input the way other commands now do. The unassociated-alpha decision is also made here against the output format. Render should catch every output and input problem before any work starts and report it consistently.

Right now RunRender works out the output path of the first frame only. It runs CheckWritableFormat and CheckOutputFolder on that one path. Every later frame goes through FramePath with its own number, so a pattern that puts frames in different folders, or a later folder that is blocked by a file, goes unchecked. That problem only shows up when that frame's finished picture cannot be put in place, after the render time has been spent. I want CheckOutputFolder to run for every frame in job.frames up front. CheckWritableFormat can stay on the first output, since the extension is the same for every frame of a pattern.

The frame handling is tied to FrameRange. ParseFrameRange gives a first and last frame, and a loop expands it into job.frames. MissingFrames is then called again with a rebuilt range, and the single-image case passes a dummy {0, 0} range. I would rather parse `--frames` straight into the list of frames and pass that list to MissingFrames. The missing-input check then becomes one call, taking job.frames for a sequence or just {0} for a single image, and it no longer assumes the frames are contiguous. The single-image guard becomes "exactly one frame" instead of first equal to last. That also covers a spec that names a single frame. The two error messages stay as they are: the count-and-list form for sequences, and "cannot read ... no such file" for a single image. The hint for a sequence without `--frames` should show a concrete example rather than the abstract A-B.

For `--depth`, the current code sends the value through ParseBoundedInt with bounds 8 and 32, then rejects anything that is not 8, 16 or 32. So "12" gets one message and "abc" probably gets ParseBoundedInt's wording, and looser spellings might slip through as numbers. Only three spellings are valid. Comparing the string against "8", "16" and "32" and then calling stoi is simpler and gives one message for every bad value. That message should quote the value with the same helper the map command now uses for its `--to`, `--space` and `--direction` errors. The `--frames` single-image error gets the same quoting.

The `--threads` default and bounds are repeated here and in stmap: hardware_concurrency with a floor of 1, and ParseBoundedInt from 1 to 256. Both should call one shared parser, so the limits and wording cannot drift apart between commands. The <thread> include can then go from stmap.

For alpha, RenderFrame now sets unassociatedAlpha only when info.format equals OutputFormatName(outPath). That is a writer concern, and it is decided here by comparing names. I'd pass the raw flag and the source format through WriteOptions and let the writer decide. This means the write side needs a new field and logic that keeps the current behaviour: unassociated alpha is kept only when the file is written back in the format it came from. That still needs checking where WriteOptions is consumed.

Tests should cover these cases:
- A sequence whose later frame folder is blocked must fail before the effect is opened.
- `--depth` "12", "abc" and "08" must each produce the quoted "takes 8, 16 or 32" message.
- A single image given a multi-frame `--frames` must be refused.
- A missing-frames report must list exactly the absent frames from the parsed list.
- The alpha handling must be unchanged for same-format and cross-format writes.